While a bank upload is starting or running, the manager's NEW and LOAD BANK can empty the cache folder that the upload is still reading its files from. After a RECEIVE into the manager ends, the bank can be changed before every saved program is in its slot. Both situations should be refused, the way a transfer beside another is refused.

StartBankUpload records the upload folder only in its own mFolder, so DeviceLink has no idea which folder the upload reads from. SaveReceivedProgram queues EnterProgramIntoSlot on the main thread when DownloadToManager is set. The manager's guard looks only at DownloadToManager, and that flag can already be clear while those queued entries are still waiting. So for a while after RECEIVE ends, the bank is not whole, yet the buttons act on it.

My plan is to pass mFolder to the link with SetUploadFolder at the start of the upload. The manager can then refuse NEW and LOAD BANK when the upload reads from the cache folder or a folder below it. For the download, I'll call NoteSlotEntryPosted before each RunOnMainThread and NoteSlotEntered inside the lambda once EnterProgramIntoSlot has run. A count is the right tool because every queued entry has to land before the bank is whole again, and this keeps the bookkeeping in the link rather than in this file. A test should check that clearing the bank during an upload is refused, that the file it sends stays in place, that the busy text appears, and that the clear works once the upload has ended.